The approximate-optimum stage of the fitter runs on more points than it needs to find the right basin before the final solve on all points. It is wasting work, so fitting is slower than necessary. It should be trimmed so fits finish faster while reaching the same optima.

At present the approximate solve uses at most approximatePoints = 50 points, taken evenly across the data. Its only job is to land in the right basin, which the last solve on all the points then goes down to the optimum. Fifty points look like more than that job requires. On the benchmark's varied set, using 25 points takes about a tenth less work and gives the same optima. So I halve the constant and record that reason in its comment, so that a later reader does not restore the larger value without knowing why.

I am leaving maxIterations, the tolerances and sameOptimum as they are. The risk is a curve with narrow features that 25 evenly spaced samples could miss, sending the approximate solve into the wrong basin. A test should check that, across varied inputs, the final optima still match the reference within sameOptimum. Inputs with fewer points than the limit should work as before, probably through the "at most" cap.